Writing a commission or payment listing today needs the live window: the printing call takes the parameter panel, a grid widget and a dataset from the global main database. Other code shows the same dependence, for example by reading order types from a combo box. So the headless report path has to build the whole main window just to write a file, and the process-wide database globals get in the way of setup and teardown in tests. Wanted: listings are written from plain data (database handles, a layout and a table), without widgets or globals, and give the same output files as before.

At present this test drives the main window through a whole commission run. After each calculation it picks an output file and calls PaymentListing::PrintListing with the parameter panel, the summary or detail grid, the matching dataset (theMainDatabase->Comiss or ComissDet), a heading, the grid's total row and an empty-table message. At the end it deletes and nulls theMainDatabase and theInterfaceDatabase by hand before it copies the suite's database files. The includes pull the panels from reports/commissions and reports/payments, and OutputFile from platform.

The need comes from the headless report. It should build listings without a MainWindow, a QComboBox or a DBGrid. But PrintListing reaches into the panel for its layout and into the grid for its cells, and everything touches the globals. As long as that is true, the rendering code cannot live apart from the widgets. So I am splitting things up. The panels that carry widgets move under app/. Rendering pieces such as OutputFile move under render/. The databases become one Databases object, owned by the app and handed to the window through bindDataModules(databases). The window keeps a pointer to it for ActivationRefresh and no longer relies on the globals.

PrintListing then takes the databases, a ListingLayout and a table, plus the heading and the parent. I do not want the printer to take the grid and read it itself. Instead a small adapter, PaymentListing::gridTable, turns a grid, its total row and the empty message into the table value. The window path uses that adapter. The headless path can build the same table from computed rows, with no widget at all. I also considered keeping the old overload next to the new one. That would keep widget types in the render layer, so I drop it, and every caller in the tests has to be updated.

One detail needs care. The layout comes from form.parameterPanel->listingLayout(), but the cells taken from a grid are already text, formatted the way the grid shows them. If the layout's numberFormats were applied again, the values would probably be formatted twice or would not parse. So the test's commissionLayout helper clears numberFormats before it passes the layout on. The test also still covers both cases: the comparison run in txt and csv, and the plain run in pdf, txt, html, csv and xlsx. The detail listing, after triggering detailCommissionAction on ANA, still passes its own title and its own empty message.

Teardown changes too. Resetting app.databases replaces the manual deletes, and it still happens after app.form.reset() and before closeAttachments(). That order matters: the form holds a pointer into the databases, and the attachments must be released before the .fdb files are copied. Other tests swap theInterfaceDatabase->Periodo and theMainDatabase->ValorFP or Comiss for app->databases->interface and main, and update their include paths. HeadlessReport drops MainWindow. It reads order types from PaymentTotals::orderTypes() and OrderCatalog through the main connection, and maps a computation's refusal to a status.

The tests should pin down that the files written through the new signature are the same as before, for every format, for the comparison run, the plain run and the detail run. They should also show that teardown through app.databases leaves the database files copyable, and that the form's later use of the databases still behaves, for example Periodo state and ValorFP being inactive after the chart closes.